Every batch that a push inserts by COPY goes through an INSERT that checks each row for a conflict, even though the server usually holds none of the batch. That arbitration makes the common case noticeably more expensive for the server. Pushes should take a cheaper path when nothing conflicts. They must still be correct when the server already has some of the entries, for example after a push that was killed before it recorded its progress, or while another push of the same journal runs. In that case the push adds only the new entries and reports the rest as already there.

Today insertCopied copies the batch into pg_temp.velmora_push and then runs one INSERT … SELECT into velmora.entries with ON CONFLICT (journal_id, lineage, local_id, version) DO NOTHING, returning lineage and local_id of the rows it added. That is correct, but per-row conflict arbitration costs the server roughly half as much again as a plain insert, and most batches never conflict. Conflicts do happen in two cases: a push dies after sending a batch but before recording it, or two pushes of one journal run at the same time.

On the first round I plan to try the plain INSERT and fall back only when the server refuses it with a unique violation (SQLSTATE 23505). A failed statement aborts the transaction, so I set a savepoint after the COPY and roll back to it on that refusal. The copied rows survive the rollback, and the ON CONFLICT form can then run on them without copying again. Checking for existing keys beforehand would cost an extra query on every batch, which is the very cost I want to avoid. Later rounds keep the arbitrating insert. PgConnection currently turns every error into a thrown ETeamError, so it needs a variant that returns nothing for one named SQLSTATE while the connection is still OK, and throws as before for anything else. That means splitting the PQexecParams call out of exec so both entry points can share it.

A test should reproduce the killed push. Join with 300 entries, then set TeamPushedThrough and TeamPushedCount back to 100 and add 100 more. The next push must succeed and print "Pushed 100 entries, 0 themes; 300 already there". The server must end with 400 rows, 400 distinct local_ids, and max version 1.